The map page benchmark only reports how long it takes to generate the web map page for a large GPX track and how big that page is. It never measures how long a browser takes to load and show the page. The code even leaves a note that this measurement is still to come. For a million-point track, that load time matters more to a user than the generation time. The benchmark should also print a "load ms" figure: the time from loading the page to its first bounds report. It should run offscreen without tiles and give up after a bounded wait.

Today main loads the GPX file, fills a TGMap, times GetPageHTML, and prints "page ms" and "page bytes". A comment stands where the browser timing should go. Now that the browser layer exists (TWebEngineBrowser, with prepareWebEngine called before the application object in the main program), I can measure it directly. The page reports its view extent through a status text beginning with "Bounds ". That is a natural signal that the script has run and laid out the track, so I time from Navigate until that first status text arrives.

The page has to be loadable from disk. I point Config.ScriptProvider, MarkerServer and SmallMarkerServer at a file URL of CORVANTEL_WEB_DIR so the scripts and markers come locally rather than from a server. I write the page to a temp file, hand that path to Navigate, and remove the file afterwards. The browser needs a QApplication, and prepareWebEngine(true) must run before it. I probably want true here for the offscreen mode, whereas the main program passes false. I set a start script that defines an empty CorvantelMapConfig, so the page has the config object it expects. I size the window and show it, so that layout happens.

Rather than use a nested QEventLoop with a timer, I poll processEvents in short slices until the flag is set or 30 s pass. This is simple and bounded. If no bounds report arrives, loadMs returns -1, so a broken page shows up as an obvious figure rather than a hang. The flag latches on the first "Bounds " text and ignores other status texts.

One edge is that the QApplication must be constructed before any Qt object, so it comes right after prepareWebEngine at the top of main, ahead of the argc check. Another is that a failed fopen still leads to a load attempt, which then times out to -1. I can live with that for a benchmark. To check the benchmark, I run it on the bench_gen_gpx output and confirm that "load ms" is a positive figure, not -1.